HostApp's event subsystem can be started from more than one thread, because any thread may be the first to post an event. If two threads race, each registers its own user event type and their events get lost. Startup should happen exactly once, whichever thread gets there first.

Today EnsureEvents checks a plain bool m_eventsStarted, then calls SDL_InitSubSystem and SDL_RegisterEvents, writing the result straight into m_userEventType before setting the flag. Two threads can both see false, and both register a type. One overwrites the other, so events posted under the losing type are never recognised. A reader can also see m_userEventType while it still holds the failure value, before the range check runs.

I'll use double-checked locking. A fast atomic check of m_eventsStarted comes first, then a mutex, m_eventsInitLock, and the same check again inside it. The registered type goes into a local and is stored in m_userEventType only after the check passes. Both members become atomics so lock-free readers are well defined. Posting stays cheap once started, and I avoid std::call_once because a failed init must be retryable. A test should post from several threads at once and expect one registered type and no lost events.